The programming-day tests of the fiscal printer simulator leave several behaviours unchecked. It is unverified that rounding and daylight-saving programming are refused once the day has movement, while naming a department still works. Nothing checks that a full rate table refuses another rate, or that a second cheque is refused while one is waiting. Authentication is checked without looking at the printed character. The passenger ticket is checked only with blank agency, date and time. These tests should cover all of this, so that regressions in what the simulated printer prints and refuses get caught.

In the scenario that programs rates after the reduction, the test already checks that `Quelmar_FI_ProgramaAliquota` returns -27 once the day has a sale, that the status triple reads 6,0,1, and that the model keeps three rates. It builds that triple inline from `Quelmar_FI_RetornoImpressora`. I want the same kind of check several more times, so I will move it into a small `status()` helper on the fixture that returns the three numbers joined by commas. The helper still asserts the call's return value through `EXPECT_EQ`.

The day-movement rule should cover more than rates. `Quelmar_FI_ProgramaArredondamento` and `Quelmar_FI_ProgramaHorarioVerao` should also return -27. `Quelmar_FI_NomeiaDepartamento` is not a day-bound setting, so it should still return 1. I will take one copy of `printer.model()` and assert on it: three rates, and `truncation` and `daylightSaving` both still set. That shows the refused calls left the model unchanged.

A full table is a second reason to refuse a rate, and it has to be tested on its own. If the day still had movement, a -27 would prove nothing. So I reseed through `printer.update` and `sim::applySeed` with "movement=none" and sixteen rates. Then the refusal can only come from the full table. The status should then read 6,0,9 instead of 6,0,1, and that difference is what the test needs to pin.

For the cheque, the test prints one and sees `chequeStatus()` report 4. A second `Quelmar_FI_ImprimeCheque` at that point should return -27, and the existing cancel-to-status-2 flow should still follow. For authentication, I clear the paper after inserting the document so only the authentication output remains, then compare every line. The character is programmed as 1,2,4,8,16,32,64,128,255 followed by zeros, one byte per column with value 1 on the top row. It should print as eight rows: a diagonal of marks plus a full ninth column, with the trailing zero columns dropped. Below that comes the AUT line with the counter, date, time and serial. A one-bit mistake in how columns map to rows would change that picture, so it is worth asserting literally.

The passenger ticket test currently passes blank agency, date and time, so the printer never has to lay those out. I will pass agency "Tietê", date 15032024 and time 104500, and change the second argument from "0" to "1". The checked slice then grows from five lines to seven. Boarding point and destination are printed in upper case, accented letters included. The agency line keeps its case. Date and time share a line with the seat, the date shortened to 15/03/24. Last comes the platform line. The change and value-of-ticket lines at the foot stay as they are.

The unit tests for `chequeDate`, `chequeFields`, `programmedRate` and `ticketFields` in the field-builder test file are going away. That file is narrowing to cheque layout reading and the authentication character. I still need to confirm that those cases live on elsewhere, or that the simulator scenarios above cover what they did. Otherwise the date widening and fixed-width ticket fields lose their direct checks.